The simulator's SQL Server listener works only without encryption. A client set up to encrypt, such as driver 18 with its defaults, cannot use it, and neither can a site that wants TLS on the link. The listener should encrypt with a given certificate, and the top-level usage text should say so.

Today the serve command answers TDS 7.4 clients with no encryption, and the top-level usage line describes only that. The listener is gaining TLS. ServeOptions now carries tlsCert, tlsKey and tlsRequire. The serve help documents --tls-cert FILE, --tls-key FILE and --tls-require. With a certificate the listener encrypts the login alone, or the whole connection when the client asks, and with --tls-require it refuses a client that will not encrypt. The one-line summary in the general usage text has to match, or users never learn the flags exist.

I add the bracketed flag group as its own continuation line under the existing serve synopsis, using the same layout as serve's own help. I show the cert and key as a pair, with --tls-require nested inside, because requiring TLS without a certificate means nothing. The description becomes "TLS with a certificate" and keeps the "listening on HOST:PORT" promise unchanged. It is only text, so there is nothing to test beyond checking that the help output still aligns.